The previous-version tests (the data file and its kept copy ending in ~) read, write, stat and list files by bare name. That means they look in whatever the process's current directory happens to be. The test scene now keeps its notebook files in a folder of its own. These tests therefore need to look at that folder, or they end up checking the wrong files or no files at all. The aim is for every assertion about the data file, the kept previous version and the directory listing to target the scene's folder. What each test proves should stay the same.

Today every helper in this test file works on a bare file name. `bytesOf` takes a `const char *` and turns it into a `QString` for `QFile`. `writeFile` always writes `DataFileName`. `inodeOf` passes the name straight to `::lstat`. The tests themselves call `::stat(PreviousFileName, …)` and `QFile::exists` on the bare name, and list the directory with a default-constructed `QDir()`. All of that resolves against the working directory. The same goes for the obstructing directory made in `aPreviousVersionThatCannotBeReplacedFailsTheSave`. That was fine while the scene ran in the current directory. Now `OperationScene` exposes a folder, and the other test files already move to folder-aware helpers such as `scenePath()` and `m_fixture.dataFilePath()`. So the store is probably now reading and writing there, and these tests would be comparing stale or missing files.

One option is to chdir into the scene's folder at setup. I won't do that. The working directory is process-wide state, it would have to be restored after every test, and it would undo the point of giving each scene its own folder. Instead I change the free helpers to take a full path, not a name. I add one small private member that joins the scene folder with a Latin-1 name. Each call site then reads almost as before, with the file name wrapped once. It also keeps `bytesOf`, `writeFile` and `inodeOf` free of any knowledge of the scene.

The POSIX calls need care. `lstat` and `stat` want a byte path, so I go through `QFile::encodeName(...).constData()` rather than `toLatin1`. The folder may contain characters outside Latin-1, while the file names themselves stay Latin-1 constants. `inodeOf` keeps using `lstat`, so it still reports the entry itself and does not follow a link. That matters for the check that the previous version is the very file the run started from, linked rather than copied. `ordinarySavesNeverChangeIt` still compares the inode and the `st_mtim` nanoseconds of the kept file across the later saves.

The directory checks are the easiest to get wrong. The count of `Jottero.dat*` entries after a refused oversized save has to come from `QDir(m_scene->folder())`. Otherwise it counts whatever lies in the working directory, and the expected 2-or-1 depends on `deleting`. The same applies to the final listing that must contain exactly `Jottero.dat`. For the obstruction test, calling `mkdir` on the folder's `QDir` with an absolute path is fine, because `QDir` uses absolute paths as given. `QFileInfo(...).isDir()` must look at the same place.

The expected question text still names `Jottero.dat~` without any folder. I keep that prefix check. The store probably reports the bare name to the user, though whether it now includes the folder still needs a look. `aNewRunKeepsTheFileItStartedFrom` builds a second `NotebookStore` outside the scene. It only works if that store also resolves to the scene folder, so I need to check how `secondStore` is constructed.

No new tests are needed. The existing ones should pin down the same behaviour with correct paths. A run inherits the file it started from as the previous version, and later ordinary saves do not touch it. Deleting a group or resetting keeps the version from just before. A failed save leaves both files and the directory contents unchanged. If any helper still pointed at the working directory, these assertions would mostly fail loudly with "<missing>", which is a useful sign that the move is complete.